Drawing a Coons patch quietly changes its four boundary curves. To sample each curve, the patch writes the curve's query parameter "u" and reads back "pu" and "tu". After a draw, every curve's "u" is left at the last grid point, so a value the user set is lost. If the user linked "u" to something, the draw writes straight into the link's source. The patch should draw the same surface while leaving each curve's "u" exactly as the user set or linked it, however often it is drawn.

Right now `NCoonsPatch::buildGrid` wraps each boundary curve in a `CurveQuery` that holds its "u", "pu" and "tu" plugs. For every grid point it sets `c0.u` to s, `c1.u` to t, `c2.u` to 1−s and `c3.u` to 1−t. It then reads the points from "pu" and the unit tangents from "tu". The corners k0 to k3 come the same way, through `pointAt(0.0)`, which also writes "u". So the patch uses the curve's own query plugs as scratch space. The existing test even asserts the leftovers: after a draw, curves 0 and 1 sit at u = 1 and curves 2 and 3 at u = 0. That is exactly the behaviour I want gone. "u" belongs to the user, and when it is linked, writing it writes the source it shares storage with.

The fix is to stop going through the query plugs and evaluate each curve myself from its control points. `CurveQuery` shrinks to holding the curve's "ci" plug. It counts as complete only when "ci" exists and its type is `PlugPnt3dArray::id`, so a foreign node that happens to have a "ci" of another type is not read as an array. `points()` returns the control point vector. In `buildGrid` I then call `NBezier3d::pointAt` for the corners and the four samples, and `NBezier3d::tangentAt` for the four tangents, passing the point just computed. This is probably how the curve answers its own "pu" and "tu", so the surface should not change. I still need to check that `tangentAt` returns the same unit tangent that "tu" did. The comment about unit tangents standing in for the parameter derivatives only stays true if it does.

Another option would be to save each curve's "u" and restore it afterwards. I reject that because it still writes a linked "u", and so writes the link's source at least twice per draw. It would also dirty whatever depends on "u" on every draw. Reading "ci" is a read-only dependency and needs no state on the curves at all.

There are some edge cases. The vectors are bound by const reference to storage inside the "ci" plugs. That is fine for the length of `buildGrid`, since nothing in the loop writes those plugs any more; before, every `setDouble` could trigger recomputation. `boundaryCurves` presumably uses `complete()` to reject missing curves, and it now rejects curves without a point-array "ci". I need to confirm that is the right gate for every curve type that can feed the patch. How `NBezier3d::pointAt` handles an empty control array is worth a look, although a curve node probably never has one. The early return when rows or cols is too small to span an interval is untouched. I also need the `PlugPnt3dArray` include.

Nothing else in this file should need to change. The tangent blending for dS and dT, the normals and the grid indexing all stay as they are, and only where p0 to p3, k0 to k3 and t0 to t3 come from changes. Callers of `CurveQuery` outside `buildGrid` would need checking, but it sits in an anonymous namespace, so only this file sees it.

The drawing test should pin the new contract down. Before drawing, set each loop curve's "u" to a distinct value such as 0.125·(k+1). Draw a few grids, for example 2×2 and 3×5, and check that the strip count still scales as before. Afterwards, check that every "u" still holds its own value. The old assertion that a single-row draw leaves "u" alone becomes a special case of this and can go. The single-row and negative-size draws should still produce no strips.